The icon palette in the calendar app ignores the icon library saved in the preferences when the app starts. Someone who last worked with a particular icon file has to find and reopen it every session. On startup, the palette should show the library recorded in the settings, with its matching entry checked, before any further action.

As things stand, TCalendarMain builds the icon palette and seems to open some default library. It probably never reads TPreferences::IconFile, so the library a user picked last time is lost between runs. The fix belongs in startup: once preferences are loaded, point the palette's IconListBox at the remembered file and check the matching entry in the palette's list. Doing it there is better than waiting for the user to open the palette, because the tool button and the drop handling should both see the right library from the first moment. I still need to look at how preferences get loaded and make sure an empty or missing IconFile falls back cleanly to the current default instead of showing a broken list.

The test in IconTools should save preferences whose IconFile is ICONS/EVENTS.ICL before building TCalendarMain, then wait until Loading clears. It should check that IconListBox()->FileName() equals the saved path and that the only checked entry is "Events". This needs preferences.h included, and the later title and icon drop checks should still pass when a non-default library is active.